The graphics code that builds hit masks and loads pictures still uses bare numbers for image formats and reader flags. It has a local constant 4 standing for RGBA, picks the format to read block-format images in with its own check, and passes a literal 8 as a read flag. Anyone reading it has to look up what these numbers mean. If the format table changes, this code quietly drifts out of step. The code should use the named formats and flags, with no change in behaviour.

BuildHitMask works out the source format in one expression: if the image is a block format it uses a file-local kFormatRGBA equal to 4, and otherwise it uses GetFormat(). The conversion target is either SL_IMAGE_FORMAT_ALPHA or that same 4. LoadImageFromStorage calls the reader with SL_IMAGE_READ_FIRST_ONLY | 8. The behaviour is correct today, but the numbers are opaque. The rule that block images are read as their RGBA copy is written out here by hand instead of being taken from the image itself.

The image headers now name every format id. They also name the device read flag SL_IMAGE_READ_FOR_DEVICE as 8, and they provide SLPixelReadFormat together with CSLImage::GetPixelReadFormat. So I call source->GetPixelReadFormat() instead of repeating the block check, use SL_IMAGE_FORMAT_RGBA for the target, and delete the local constant. I could keep the ternary and only swap in the named RGBA constant. But that would leave a second copy of the block-range rule that could drift from the header's. Calling the shared helper keeps one definition. The values line up: RGBA is 4 and the block range still runs from 30 to 34, so nothing changes in behaviour. The header comment says readers pass the flag on and no reader reads differently because of it, so naming it is purely cosmetic.

A test should check that hit masks built from a DXT image and from a plain RGBA image, in both alpha and colour modes, come out the same as before. It should also check that device loads still pass value 8 through to delegating readers.